When a window manager is still taking a window, Qt can report a bogus frame, for example 1 x 1 at the inside's corner. The window-fitting code then takes that as the frame margins, and the echelon window comes out twice the size of the screen. Bogus frames should be ignored, so that windows are still sized to fit and centred on the screen.

Today FrameFit::update computes margins from the difference between frameGeometry and geometry. It treats anything non-null as the real margins, sets known_ and applies them. A 1 x 1 frame at the inside's corner yields large negative margins, and apply then places the window by them. I'll pull the measurement into a free function that returns an optional. It returns nothing when the frame does not contain the inside, or when the margins are null. In update, a frame equal to the inside still means "not framed yet". A frame that does not hold the inside is different: Qt may keep reporting it, and no further event may arrive. So if a guess from another window exists, I keep it and apply it. With no guess, I retry on a short timer, up to a bounded count, which needs a retries_ counter and two constants.

apply should also set the inside's geometry with the margins removed, rather than calling move. Qt's own frame placement relies on margins that may be missing or wrong at that moment. A data-driven test should pin down four cases of the function: a normal frame, an unframed window, a 1 x 1 frame, and a frame that is offset beside the inside.